The laser-eval tool only reads each recording from a file, so it never exercises the real camera path: opening the device, capturing, the MJPEG decode and the device's own timestamps. We can already play a manifest through the userspace webcam in tests/v4l2device. laser-eval should be able to read each recording's pictures from a V4L2 device instead of the file, opening it once per recording the way the program opens a camera. A recording ends when the device stops delivering. The evaluation then covers the capture path that users actually run.

Today the per-recording loop pulls frames from a cv::VideoCapture with `capture.read(decoded)` and stops when the capture is closed or a frame comes back empty. The timestamp it hands to `processor.Process` is made up: `frames * 1e6 / fps`. That is fine for files. But the program in real use gets its pictures from a V4L2 camera, decoded by its own MJPEG path and stamped by the driver. Nothing in this evaluation touches that path. The shot scores therefore say nothing about torn frames, timing jitter or decoder behaviour on the device side.

I'll add a `--device NODE` option. For each recording in the manifest it builds a V4L2Source on that node and calls `Open(Width, Height)`, the same 640 x 480 the loop already assumes for every camera. If the open fails, the tool prints "cannot open" and returns 2. The device is opened inside the recording loop, not once for the whole run, and it is held in a unique_ptr so it closes when the recording ends. The reason is that the userspace webcam plays one recording per stream, and reopening per recording matches how the library opens a camera.

Frames are read through a small `nextPicture` lambda, so the body of the loop stays the same for both sources. Without a device it does exactly what the old loop condition did. With a device it calls `Grab(decoded, deviceTimeUs, 100)` repeatedly. A negative result means the stream is finished or broken, so the recording ends. A result of 1 is a picture. Anything else means the 100 ms wait went by with nothing, and the lambda keeps waiting. If nothing arrives for 1000 ms of steady_clock time, the recording is over. A device has no end-of-file, so silence is the only end signal it gives. One second is long enough to ride out scheduling hiccups in the fake webcam, but it adds about a second of dead time at the end of every recording. When a device is in use, the timestamp passed to Process is `deviceTimeUs` rather than the computed one, because the point is to test with real capture times.

`--variant` alters each picture and the expected centres together. With a device, the pictures come from the device's own stream. Combining the two options is probably unsound, so I'll reject the pair in the argument check by tracking `variantSelected` and falling through to Usage. The usage text gets the new option and a note that the tests/v4l2device webcam plays a manifest for it.

The change sits alongside related work. In the V4L2 decode path, MJPEG frames that lack an EOI marker (ignoring trailing zero padding) are now refused before decoding, so a truncated frame no longer turns into grey rows that detection reads as a scene change. DeviceEnumerator::Entry now reads the list as Count() last found it. The per-frame timing code still measures only the Process call, so that measurement is unchanged. The `fps` used for file timestamps probably still comes from the capture even in device mode; that needs a look to make sure nothing divides by a missing rate.

A test should play a short manifest through the userspace webcam and run laser-eval with `--device`. It should check two things: each recording ends after about one quiet second, and the shot results agree with the file-based run within tolerance. It should also confirm that `--device` together with `--variant` exits with status 2, and that a bad node reports the open failure.